Two kinds of force-field pseudo-atom lookup are handled by hand at each call site. In one, a name the user's molecule uses is missing from the file. In the other, a name that was already checked is missing, which is a bug. Each call site repeats the same null check with its own error text or abort. I want both kinds handled in one place, with consistent messages, and with bug reports that point to the caller's line.

Right now `ForceField::pseudo_atom` returns a nullptr for a name it does not know, and every caller decides what that means. The atom type registry builder turns a nullptr into a `fail` naming the molecule and the type. The species text writer gets there only after that check has passed. It prints `__FILE__`/`__LINE__` to stderr and calls `std::abort`, so the location it reports is its own line rather than the logic that broke. I will add two methods on the force field. `pseudo_atom_used_by(molecule, name)` returns a `Result` with the same user-facing message. `checked_pseudo_atom(name, where)` calls `invariant` and takes a `std::source_location` defaulted to the caller's position, the same pattern I am giving `type_number` in the registry.

The raw `pseudo_atom` lookup stays for callers that really treat the name as optional. The header needs `<source_location>`. Callers switch to the new methods: the registry builder wraps its call in `BW_TRY_VOID`, and the species writer reads `.charge` from the checked reference. A test should check the user error message for an unknown name. If the test setup allows it, a second test should show that a checked lookup of a missing name trips the invariant and reports the caller's location.